The main window's header hands its insides to everyone. The actions, list view, settings panels, splitter, toolbar, tray icon and the start and exit timers are all public members. The profile list has a public accessor. The window also privately implements the command-line callbacks, so it plays both the form and the start-up driver. Tests and other windows reach straight into these fields. I want start-up to run outside the window, and I want the window to expose only the few controls others truly need, read-only where possible. That keeps the class's surface small and lets its internals change without breaking callers.

Today MainWindow inherits privately from RunParamsActions and overrides setDefaultEncoderSettings, loadProfile, addFile, loadFileList and addFolder. FormCreate carries the whole start-up sequence itself: it sets up AppParams, chooses the language, makes the profiles folder, loads the last profile, reads the ini against primaryScreenSize (which falls back to a fixed 1920×1080), and only then applies the settings. On top of that, act, lv, cpg, spl, tbMain, ti, tmStart and tmExit sit in the public section under "Controls, by their names". The tests read w.act, w.ti, main.tbMain and main.cpg directly.

Start-up is moving into a separate RunStartUp with StartUpHooks and a StartUpState. The window passes a languageChosen hook that fills the controls and hands back currentSettings(). It then applies state.encoder and state.settings. Once that is in place the window no longer needs to answer command-line callbacks, so the RunParamsActions base and its five overrides go, including the setDefaultEncoderSettings and loadProfile forwarders in the profile source. I still need to check where addFile, addFolder and loadFileList were defined, because those bodies must go too. With no screen, primaryScreenSize now returns an empty QSize, and start-up is expected to pick its own default. I also want to confirm that the profileInfos() accessor has no remaining callers before dropping it.

For the controls, I move the fields into the private section rather than writing a getter for each one. I expose only what callers use: mainActions() as a const reference, settingsPanels(), mainToolBar() and trayIcon(). tmStart was presumably started from outside, so instead of exposing the timer I add scrollSettingsToTopLater(), which just starts it. Whoever started tmStart directly must switch to that call; I need to find those callers. lv, spl and tmExit get no accessor, and listView() presumably already covers the list. The visual-style and controls tests move to the new accessors. They should keep pinning the same behaviour: the toolbar height follows the style, the panels' gradient headers follow the style, the action enablement and texts are unchanged, and clicking the tray icon brings back a hidden window.